The FAT file system tests miss some cases that real volumes have. The mtools image test never carries a volume label, so nobody checks that the label entry stays hidden. The name test skips long names that exactly fill their slots, names with characters a short name cannot hold, and a 255-character name. These should all round-trip with their case kept.

ReadsWhatMtoolsWrote builds an image with mtools, adds directories and files, and checks what our reader sees. It never sets a label. A label sits in the root as an entry with the volume attribute, so I label the image with mlabel right after the files are written and assert a zero status. The existing expectations on the root should then still hold, which pins that the label entry is skipped and not listed as a file.

NamesKeepTheirCaseAndMatchWithoutIt writes each name and expects GetFiles to return the same names in the same order. I add "ThirteenChars" and "TwentySixCharactersLongNam". At 13 characters per long-name slot they exactly fill one and two slots, so there is no terminator or padding and an off-by-one shows at once. "plus + more;=, (and) commas" holds characters that are not allowed in short names, so the short alias must be derived while the long name stays exact. A 255-character name is the longest allowed. Its entry probably needs more slots than one sector holds, which exercises the placement code for entries that cannot stay within a sector.